When an Excel export from the data view fails while replacing an existing file, the user sees only "覆盖文件时出错！" and never learns why the write failed. The writer's own reason should follow the overwrite message, so the user knows what to put right. The old file must still stay untouched.

Today CDataViewDlg::ExportToExcel calls WriteWorkbook. On failure it shows either DataViewExport::OVERWRITE_ERROR_MESSAGE, when the target already existed, or the writer's error text, when it did not. So when a file is being replaced, the error that WriteWorkbook filled in is thrown away. I want to keep the overwrite message first, because it tells the user the old file survives, and then add a newline and the reason. I add the reason only when error is not empty, so an empty reason never leaves a bare trailing newline. The new-file path stays as it is. In the same pass, the temporary-file creation in the workbook writer, CFile::Open and CPrinterDC::StartDoc moves to a shared CreateFileBeside helper. That way all three make their temporary file beside the target the same way.

The existing test, AFailedExportKeepsTheOldFileAndSaysSo, needs a stronger check. In the replace case it should capture the message, then run the new-file failure to learn the writer's reason. It should then assert that the replace message equals "覆盖文件时出错！\n" followed by that reason. That reason must be non-empty and must not contain "导出文件保存于". The old file's bytes and the folder listing must stay unchanged.